d88info's report shows a disk name's raw Shift_JIS bytes, which is unreadable on a UTF-8 terminal and cannot go into JSON output, which must be valid UTF-8. The console helper can only convert a whole NUL-terminated string, and it fails outright if any byte is bad. Disk names often hold control bytes or truncated double-byte characters. Each valid character in a name should be decoded to UTF-8, and only the bytes that cannot be decoded should be escaped. The tool also needs to know whether a given output stream actually displays UTF-8.

Today `toUtf8` calls `iconv_open` on every call, trying "CP932" and then "SHIFT_JIS". It converts the `strlen` of a NUL-terminated string, closes the descriptor and returns only a bool. `textForStream` uses it when the process locale is UTF-8 and the stream is a tty, and falls back to the original bytes on any failure. This all-or-nothing approach is fine for messages. It is wrong for a 16-byte disk name where one stray byte should not throw away the readable characters around it.

The new name decoder in the info code will walk the name one Shift_JIS character at a time and ask for each character's UTF-8. That would mean opening and closing an iconv descriptor per character. Instead I open the converter once, lazily, in a function-local static and keep it for the life of the process. Because the descriptor is now reused, every conversion first resets the shift state with a null-input `iconv` call, so a failed earlier call cannot leak into the next one. The tool is probably single-threaded, so sharing one `iconv_t` should be acceptable.

`toUtf8` will take an explicit length and return the UTF-8 length, or -1. An explicit length lets a caller pass exactly one or two bytes. A lone lead byte then fails with incomplete input instead of being read past. The `size == 0` guard moves into `toUtf8` from `textForStream`, so both callers are covered. The per-character entry point writes into a 5-byte buffer: up to 4 bytes of UTF-8 plus the NUL. It reports 0 both for failure and for an empty result, so the caller can treat that as "escape this byte". I also expose whether a stream shows UTF-8, so the text report can decide between decoding a name and escaping it raw. `textForStream` gains an ASCII shortcut: pure ASCII reads the same in both encodings, so it is returned untouched without touching the converter at all. Otherwise its behaviour stays as before.

The header needs declarations for the two new entry points, and their comments must state the 5-byte minimum. Tests should check several things:
- A kanji name decodes to the right UTF-8 and an ASCII name passes through.
- A trailing lone lead byte or an invalid pair comes out as an escaped byte without losing the neighbouring characters.
- Repeated conversions after a failure still succeed, which shows the state reset works.
- `textForStream` still returns the original pointer for ASCII text and for streams that are not terminals.